The build tests spell out the five build phase names ("Parsing script...", "Sorting items...", and so on) twice. They appear once in the test that checks the announced statuses and once in the test that loops over phases to inject exceptions. If a phase message is renamed or a phase is added, both copies must be edited in step. Otherwise the tests quietly drift apart. There should be a single authoritative list.

Right now ASuccessfulBuildAnnouncesTheFivePhases builds its expected vector by hand, with "status:" written into each of the five strings. ExceptionsBecomeResultCodesInEveryPhase iterates an inline braced list of the same five bare phase names. The two lists happen to agree today, but nothing ties them together. A change to one wording in the builder would mean fixing two places, and missing one would leave a test checking stale text. I want one file-level array of the phase strings, next to kMinimal, that both tests read.

I store the bare phase names rather than the "status:"-prefixed form. The exception test uses the bare names in SCOPED_TRACE and probably matches against the status text without the prefix. The announcement test can build its expected vector by prepending "status:" in a short loop. Order matters, because the expected vector is compared for equality with events. The array must keep the phases in build order: parse, sort, check labels, makes, build image. The exception loop can range over the array directly, since a range-for works on a plain C array. Test behaviour should stay exactly the same. Both tests should still pass unchanged, with the same five phases checked in the same order, and no production code needs to change.